The program version sent to the service as "v" and "ver" is computed as major + minor / 10. That only works while the minor number stays below 10: minor 10 would be reported as 4.0 instead of 3.10's "Major.Minor" text read as a number. The reported value should follow the "Major.Minor" text for any minor number.

Right now AppVer is BRELTO_VERSION_MAJOR + BRELTO_VERSION_MINOR / 10.0f. That is fine for 3.6, but the arithmetic treats the minor number as a single decimal digit. Minor 10 adds a whole 1.0, so 3.10 becomes 4.0 and collides with a real 4.0 release. The intended meaning is the text "Major.Minor" parsed as a float. With that rule 3.10 reads as 3.1. That is lossy, but it is what reading the string gives, and it never jumps to the next major version.

I considered dividing by a power of ten chosen from the minor's digit count. That is really just string parsing done by hand, so I am declaring a versionNumber(major, minor) function that builds the text and converts it. Its definition belongs in a source file, and AppVer initializes from it. Tests should pin down 3.6 → 3.6, 3.10 → 3.1 (not 4.0), 3.0 → 3.0, and a two-digit minor such as 3.12 → 3.12.